Text that comes from outside, such as version strings from plugin and package documents or log file paths, is currently printed to the terminal and to logs unchanged. Embedded line breaks, terminal control codes or invalid UTF-8 can therefore break lines or drive the terminal. Such text should arrive on one line with control characters made visible, while ordinary text, including non-ASCII characters and backslashes, stays as it is.

The header already has printable_name, which turns the bytes of archive member and package-folder names into \xNN escapes. That suits file names, but messages and log lines also show version strings, display names and paths, and these can legitimately hold non-ASCII UTF-8. Reusing printable_name on them would be too aggressive, so I want a second helper, printable_text. It decodes with utf8_sequence_length, which the header presumably already has available. A zero length (not UTF-8), a C0 control or DEL each escapes one byte as \xNN and advances by one, so the scan resynchronises at the next byte. The C1 range U+0080 to U+009F gets \u00NN, because those are real code points spanning two bytes and escaping the lead byte alone would be misleading. Everything else is copied whole, and I leave backslashes unescaped.

The buffer has to hold "\u" plus four digits and the terminator, so eight bytes is enough. The callers that need it include version_message and the logger's report that a log target is not a regular file, and the instance lock code includes the same header. Tests should pin newline and ESC as \x0A/\x1B, U+0085 as \u0085, a lone 0xFF as \xFF, and show that é and backslashes pass through unchanged.